The platform layer's conversion of queued key messages into Qt key events is declared among the menu and window functions, even though it is a keyboard concern that the hosted file dialog also uses. It should live with the other keyboard functions. The menu-key comment should also be clearer.

The comment on MenuKeys opens with a general statement ("Keys reach an open menu straight from Qt…") rather than saying what the class is. I am rewording it so it begins by naming the class's job: the keys of an open menu, which reach it from Qt and not as messages, with the key state following them. The rest stays as it is: a letter that names exactly one submenu opens it at once with its first item selected, so that Alt+A, C, C typed fast picks item C of submenu C. Letters naming commands or several items are left to Qt. The code does not change.

The larger part of the work is in other files. I move the qtKeyOf declaration next to virtualKeyFromQt. That header then needs the memory include and a forward declaration of QKeyEvent, and the menu header loses both. The definition moves into the input source, which now includes QKeyEvent. While there, I take setSyncKey out of its anonymous namespace and place it beside keys(). Nothing should behave differently, so the project must still build. A test should confirm that typed-ahead mnemonics still open the submenu and choose the right item.